When a long frame is received and its handling puts up a message box, the box runs the event loop. If one of the program's timers sends a frame while that box is open, the outgoing frame is built in the same buffer the received frame is still being read from. The rest of the received frame's handling then works on bytes that are no longer the answer that arrived. A received answer should be handled from start to finish exactly as it came in, and as decrypted, whatever gets sent while a box is showing.

Right now handleReceivedMBUSmessage takes the pointer that MBUS_get_raw_frame returns, along with its length n, and reads straight from that buffer for the whole dispatch. First it decrypts a mode-4 answer in place. That happens when the C field is MBUS_C_RSP_UD, the CI is CI_LONG_HEADER and the encryption mode is ENCRYPTION_MODE_4, the block count is a multiple of 16, the blocks end before the trailer, and a key is found. After that it looks at the manufacturer DIF, the answer code and the record line. A small lambda reads any byte past n as 0, so a short frame fails every test.

The trouble is that some branches of the dispatch show a box. While a box is up the event loop keeps running, and a timer can send a frame in the meantime. That frame is probably assembled in the same raw buffer. Every read after the box then sees the wrong bytes. Re-fetching the pointer after each box would not help, because the data itself is gone. So the dispatch has to read from a copy taken before anything can run the event loop.

My plan is to split the mode-4 decryption into its own member, decryptAnswer(frame, n), which works in place on the received buffer and traces the result again as before. After that, handleReceivedMBUSmessage copies the decrypted bytes into a local array of MBUS_MESSAGE_SIZE bytes, zero-filled, and runs the whole remaining dispatch on that copy. Decrypting before copying means the copy already holds the plaintext, and that step still happens before any later branch of the dispatch can open a box. The short-frame rule that a missing byte reads as 0 becomes a file-static frame_byte helper. decryptAnswer and the dispatch lambda both use it, so the two bounds checks cannot drift apart. The lambda now captures the local array by reference.

One edge case: the copy goes into a fixed-size array, so n has to be capped at MBUS_MESSAGE_SIZE before both the decryption and the memcpy. I don't want to rely on n never exceeding the buffer. The zero-filled array keeps the bytes past n at 0, which matches what frame_byte already reports. The decryptAnswer declaration goes into the class next to handleReceivedMBUSmessage.

To test this, the test helper that records message boxes needs a way to act while a box is open. I'll give ModalRecorder a whileShown hook that runs while each box is up, before the box is stopped, to stand in for the program's timers. A test can then make that hook overwrite the raw receive buffer, which is what a timer's send would do. It should check that the dispatch after the box still acts on the original answer's code and record line. A second check should confirm that a mode-4 answer is still decrypted and traced as "Decrypted:" before that dispatch, and that frames shorter than the fields they need still fall through every test.